The receipt register builds its own SQL against the Ricevute table. It assembles the list query, including the sum of the per-line total columns, right there in the register code, and it issues a raw DELETE for removing a receipt. The same kind of inline SQL for receipts, DDTs and invoices is scattered across the document modules, so the table's column layout is spelled out in several places. The register's SQL for Ricevute should live with the rest of that table's access code. The register's filtering, ordering and delete behaviour must stay exactly as it is today.

Today receiptRows builds a WHERE list and its bound values, then concatenates "SELECT ricevuta, data, anno, note, " with totalSql() and " FROM Ricevute". totalSql() sums COALESCE(totaleN, 0) for every line up to kReceiptLines. It appends the joined conditions when there are any, orders by rowid and runs the whole thing through db::runQuery. eliminaRicevuta deletes the first row, by rowid, that matches anno and ricevuta, via a subquery with LIMIT 1. So this file knows the column names and line count of Ricevute, and receipt.h's loader and saver know them too.

I'll move both statements into the receipts table module, which the register reaches through its header. selectRegister takes the WHERE fragments and values, and remove takes the year and number. The filter-building stays here, because it is what the register's UI actually knows about. The column list, the totals expression, the ORDER BY rowid and the delete-first-matching-row rule go into the table code. I could keep totalSql() local and pass the SQL text in, but then the table layout would still leak into this file. The anonymous-namespace helper becomes unused, so it goes away. The loader in receipt.h moves the same way, and DDT and invoice registers get matching helpers in their own table modules.

Edge cases to preserve are an empty filter, which must produce no WHERE at all, and NULL totaleN columns, which must count as zero. Duplicate rows with the same anno and ricevuta must delete only the lowest rowid. The column order must stay ricevuta, data, anno, note, total, since the reader indexes q.value(0..4) positionally. A test should insert receipts with partly NULL line totals and check the summed totals and rowid ordering under each filter. It should also check that removing a duplicated number deletes just one row and that failures still surface through db::failure.